The virtual controller paces its serial traffic at the configured baud rate, but it does so by waking the controller thread for every single byte, in both directions. At 19200 baud that means a wake-up roughly every half millisecond for as long as a reply or a frame is in flight. That wastes CPU, and the kernel's default timer slack makes those wake-ups late. I want the emulation to stay faithful to the wire: a frame counts only once its terminator has arrived, and a reply appears to the client exactly when it would have finished on a real line. It should take far fewer wake-ups and hit its deadlines tightly.

Today `run()` takes the earliest deadline it can find. On the input side that is the due time of the front byte in `input_`. On the output side it is `max(item.ready, outLineFree_) + byteTime_`, which is the moment the next single byte has left the line. `writeOutput` then works out how many whole bytes have elapsed since the start and writes exactly that many. After that it returns and waits for the next byte's deadline. So a forty-byte reply costs about forty poll wake-ups, and every queued input byte costs one too. Each of those sleeps is also subject to the thread's timer slack. At half-millisecond spacing the default slack is enough to make pacing visibly late.

Most of these wake-ups achieve nothing observable. A client reading the pty cares whether a line or an ETX-terminated block is complete, and it does not care when the middle bytes of that line land. Likewise, nothing in `processInput` can complete a frame until a newline or ETX has arrived. A non-byte event from the client is different: it is also significant and must be handled when due.

For input, I'll schedule a wake-up only for the first queued entry that could end a frame: a `'\n'`, a `'\x03'`, or any entry whose kind isn't `Byte`. Ordinary bytes still carry their due times, and `processInput` still consumes whatever is due once it runs. I need to check that it behaves well when it finally runs with several bytes already due at once. For output, I'll split each reply into pieces that end after a line end or ETX, or at the end of the reply if there is no terminator. Each piece is written in one go at `max(ready, outLineFree_) + byteTime_ * pieceLength`. That is exactly when its last byte would have crossed the wire, and it needs one wake-up per piece. When `byteTime_` is zero there is no pacing, so the whole remainder goes out at `item.ready`. I'll put this in `inputDue`, `pieceEnd` and `outputDue` so `run()` and `writeOutput` use the same arithmetic rather than duplicating it. A small `wakeAt` lambda in `run()` replaces the repeated min-or-assign pattern.

`writeOutput` has to change its loop. After a piece it must `continue` rather than return. The next piece's deadline is then checked against `now`, and if it isn't due yet the loop returns and `run()` schedules it. A failed write from a full terminal buffer still returns to wait for POLLOUT. `outLineFree_` advances by `byteTime_ * n` for the bytes actually written, so the rest of a piece is then timed from there. Hangup items keep their 5 ms poll.

Rather than per-sleep adjustments, I'll set `PR_SET_TIMERSLACK` to 1 at the top of `run()`. That applies to the controller thread, which is the thread that needs precise deadlines. While I'm touching these files, I'll also build a few strings by appending in place instead of concatenating temporaries. That covers `TrafficEntry::describe`, the fault step suffix, the list lines and the first PLC record, and none of it changes what gets produced.

Tests should pin down several behaviours. A paced multi-line reply must become readable line by line, with no partial line visible before its deadline. Each line must appear no earlier than ready plus its cumulative byte count times `byteTime_`. A reply with no terminator must arrive whole at the end. With zero `byteTime_`, output must arrive immediately. On the input side, a frame must be handled once its terminator's due time passes, even when the preceding bytes triggered no wake-up. A partial write must still leave the following piece correctly timed.